A freshly loaded game is left half-prepared. Loading reads every file, but nothing yet runs the passes that come after it: checking hex owners, updating cities, registering automatic events, building the music player and panels, and handing over the first turn. So the loaded game cannot be played. These steps are needed so play can begin.

Today cGame::Load reads the scenario or save folder and places cities and units, and becomes gGame before it reads anything. Nothing on the class covers what happens after that. The new loader in game_start.cpp calls game->FinishLoading with the folder template. For new games, FinishNewGame calls RegisterAutoEvents. cGame::StartGame is defined there and calls InitMusic. So these members must be declared on cGame, with their bodies split between gra_finish.cpp and game_start.cpp. I make them members rather than free functions because they work on the game's own lists, map and player control.

There are edge cases. CheckHexOwners logs every land hex whose controller, owner or original owner is no country. It tells the player once and does not abort, unlike the placement checks in Load, which end the game. StartGame hands over state 7 for a human country and 9 for a computer one. Tests should load a scenario and a save through LoadNewScenario and check that loading completes. Hex-owner logging with a single warning still needs a look.